The vendor and fund-account records are loaded and saved by near-identical hand-written code that turns a record into box texts and back. Every master dialog duplicates this. I want one shared load/save path so these dialogs behave alike and fixes land once.

Right now loadVendor calls loadMasterRecord on the "Vendor" table. It copies the ID and then turns each field in vendorBoxFields into a box text with boxText. saveVendor builds a QVariantMap from the same field list, taking info.boxes.value(i) for each field, and passes it to saveMasterRecord. The account code does exactly the same against "Acc". Only the table name and the field list differ. VendorInfo and AccountInfo are also the same struct: an id plus a QStringList of boxes. So I'll give the shared code one record-of-texts type plus load and save helpers that take the table and the field list. Each info type becomes an alias of that one type.

The vendor save has to keep its extra step after storing. The `stored != 0` check and the purchase-dialog follow-up stay here, so only the map-building part moves. The edge cases need to behave as before. A missing record returns false and leaves info untouched. Boxes beyond the end of the list become empty strings through value(i). A test should cover a vendor round-trip, the missing-ID case, and the stored ID returned for a new record.